The splitter window can hide one row and one column and show them again, but the row and column versions are two hand-copied blocks of nearly identical code. They have already drifted apart: only the row version explains itself, and each one seeds the active-pane values a little differently. Any fix made to one side can easily be forgotten on the other. I want hiding and showing to work as they do now, with the same pane IDs, restored sizes and active-pane handling, but written once so that rows and columns cannot behave differently.

At the moment HideRow, ShowRow, HideColumn and ShowColumn each do the same job along their own axis. HideRow first checks the index against the total count, which includes a row already hidden, and refuses to hide the last remaining row. Next it brings back any row that is already hidden. If the active pane sits in the doomed row, it moves to the next row, wrapping to the first. It then freezes every visible row's nIdealSize to its nCurSize, and moves the IDs of the later panes down by one. The hidden panes are hidden and given the last slot's ID, the row info is rotated so the hidden entry sits past the end, and m_nHiddenRow and m_nRows are updated before RecalcLayout. ShowRow does the reverse. The column functions are the same with row and column swapped. They differ only in trivia: the column versions carry no comments, and the row version starts activeColumn at 0 where the column version starts activeRow at 0.

Nothing here is broken, but the duplication is the problem. Four near-mirror bodies make it likely that a later fix lands on one axis only. I would rather describe an axis once and write each algorithm a single time.

My plan is a small Line descriptor. It holds a flag saying whether it describes rows, a reference to the visible count, the number of panes across the line, a reference to the hidden index, and a reference to the info vector. Rows() binds m_nRows, m_nCols, m_nHiddenRow and m_pRowInfo. Columns() binds the column members. Because count, hidden and info are references, HideLine and ShowLine can take the Line by value and still write straight through to the splitter's members. That matters because HideLine calls ShowLine first and then has to see the count it restored. across can be a plain copy, since neither operation changes the other axis's count. Two helpers, PaneOf and SetPaneIdOf, turn an (index, across) pair into the right GetPane call or IdFromRowCol order. The four public functions then shrink to one-line forwards. I considered a template on the axis, or swapping the arguments through lambdas. The descriptor is simpler to read and costs nothing measurable. The header needs <vector> for the reference member. Since the current code already calls begin() on m_pRowInfo, it is probably a std::vector of CRowColInfo already, but the declaration still needs a look.

On edge cases, the bounds test has to keep using count plus one when something is hidden, so that re-hiding the same or another index is accepted before the restore. The active-pane wrap uses the visible count taken after that restore. I will start both active coordinates at -1. That is harmless because they are only read when GetActivePane succeeds, and then it fills both. Slots with no pane still have to be skipped, exactly as the null checks do now.

The rotate ranges have to stay exactly as they are. When hiding, the range runs from index to count and moves the hidden entry to the end. When showing, the last entry goes back to the hidden index after count has been incremented. Getting either one off by one would mix up saved sizes between lines.

A test should hide and show a middle, first and last row, and the same for columns. After each step it should check pane IDs against IdFromRowCol and confirm that the hidden panes are invisible and then visible again. It should check that sizes come back to their values before hiding, that hiding a second index first restores the earlier one, that the active pane moves off a hidden line, and that out-of-range or last-remaining indices change nothing.